On drives that ignore case, carrying out a commit can move aside a file the commit never named. Checks by path also match other spellings, so a file whose name differs only in case, perhaps one that arrived meanwhile, gets treated as a leaving file. The special handling for the last file is also unreliable. A name should count only when the folder lists it under exactly that spelling. Separately, undoing a commit must leave no record behind that could later complete it, and the restored files should be made durable first where possible.

Today `CarryOut` decides what to move aside by asking `FileSystem::KindOf` about `m_folder + name`. On a drive that ignores case, that lookup succeeds for any spelling of the name, so a file under a different case counts as the leaving file and gets renamed aside. That file might have come in while the commit was running. After the files move in, the `leavingLast` entries are filtered with `FileSystem::IsSameEntry` against the last arriving file. This depends on identity queries answering sensibly across spellings, and it still goes through the same path-based `moveAside`.

I want names to count only by what the folder's listing shows. `ListedFolder` already does this for the aside and staging folders, so I build one for `m_folder` too. `moveAside` then reads `folder.Kind(name)` and, after a successful rename, calls `folder.Removed(name)` so the listing stays in step with what the function has done. I need `IsListed()`, because `ListedFolder` quietly falls back to `FileSystem::KindOf` when listing fails, and that would bring the case problem back. If the folder can't be listed, `CarryOut` returns false instead of guessing. I still need to check whether callers get a useful error on that path, since nothing goes through `Refused`.

For the last file, I re-list the folder after everything has moved in. If the listing holds `record.arriving.back()` under its own spelling, any other spelling in `leavingLast` is a separate file and gets moved aside, and the listing decides whether it exists. If the listing doesn't show that exact name, the last file landed over an entry with another spelling, and the folder shows only one of the two names. In that case the leaving entries are the file that just came in, and nothing is moved. This drops `IsSameEntry` entirely. When `leavingLast` or `arriving` is empty, the step returns true early. Before, an empty `arriving` still ran the loop against an empty path, so I should confirm a record can't hold `leavingLast` without arriving files. The re-listing also has to happen after the move-in loop, because the earlier listing no longer matches the folder.

Undoing a commit needs its own path. Once files are put back, the record must go, or a later recovery would finish a commit the operator was told was undone. I add a routine that flushes the folder where the drive allows, then removes the record. It reports `RenamesFlushed` and `RecordRemoved` only when each step succeeds, and it removes the record even if the flush fails. I also add a check for whether the record still exists. Both need declarations in the header, and the undo callers need wiring, which I still have to find.

Tests should run against a case-insensitive folder, real or simulated. A file whose name differs only in case from a leaving name must stay in place. A `leavingLast` spelling of the last file must survive when the folder lists only one spelling, and must move aside when both are listed. A failed listing must make `CarryOut` fail. Undoing must remove the record even when the flush fails.